The simulated terminal bus only answers the 64-record reads. Newer terminals also take long reads with bigger blocks, and the reader now asks for those and pipelines its requests. The simulator should serve long reads. It also needs a setting to behave like an older terminal that refuses them, so that both paths can be exercised.

Right now `serve` sends both `ReadRecords` and `ReadNumbered` to `read`, with base 0 or `terminal.first`. `read` rejects any request whose count exceeds `kMaxRecordsPerBlock` with a BadRequest nak. A long read would need the same cut and drop faults, so I won't write a second reader. I'll pass the block limit into `read` as a `maxCount` parameter. `ReadLong` and `ReadNumberedLong` then reuse it with `kMaxRecordsPerLongBlock` and answer with the same reply commands. In `BusOptions` I'll add a `longReads` flag that defaults to true. When it is false, both long commands nak BadRequest, which is how an older terminal behaves.

The header only changes in the option and the `read` signature. Tests should check three things. A long read of up to the long limit succeeds. One more record than the limit is refused. With `longReads` off, a long read gets BadRequest, and the reader should probably fall back to short blocks.